The route plan a compiled line carries keeps an x and a y for every metre of the route, written one metre at a time, and tests and the line reader reach straight into those arrays and counters. For long routes that is a lot of memory for data that follows from a few straight and turning runs. The plan should hold only what it needs to reproduce its points, with its counts read through the plan itself. The drawn coordinates, the filled count and the code-103 stops must stay exactly as they are, and the line reader tests must keep checking them.

Today the plan has public `x`, `y`, `filled` and `last_metre` members. `PrepareBody` writes the two starting points by hand, (0,0) and (0,1), and sets `filled` to 2. `StepStraight` and `StepTurn` then add one metre per call, with a code-103 stop before drawing when `filled` passes `last_metre` and after drawing when it passes `kCurveCursorLimit`. The line reader tests read those members directly. They compare `filled`, `last_metre` and individual `x[m]`/`y[m]` values, and `FirstCurveExample` binds whole `RoutePlan` references to index into.

The plan is becoming a type that records runs rather than points. It gets `last_metre()` and `filled()` accessors, a `Start()` for the two starting points, and `Straight(n)` and `Turn(k, n)` that add n metres at once. The reader's per-metre steps fold into one `DrawUpTo` that works out in advance which step would stop. That step is either the one that finds no metre left or the one that passes the limit, whichever comes first, and the tie goes to the no-metre case, as the old order of checks had it. It then draws exactly that many metres. Once that is in place, nothing in this test file compiles against the old members, so the file has to follow.

Most of the edits are mechanical. Every `->filled` and `->last_metre` becomes a call. The coordinate checks are where a choice is needed. I could give the plan public `x()`/`y()` accessors again, but that would undo the point of not holding the points. Instead I'll put a small helper in the shared test support header that turns a plan into plain x and y columns, and the tests will index those. The provenance test already needs the same thing, and the helper probably replays the plan's runs or goes through the encoder; I'll check which when I write it. Either way, the tests keep asserting the same numbers: the straight tail along +y at `plan_last - 2` with x equal to 0, and the right and left curve values at metres 0, 1, 2, 100 and 2400.

There is a knock-on effect. Putting the helper in a `testing` namespace inside `sc` means that, within this file's `sc` anonymous namespace, a bare `testing::` now finds that namespace first. `SCOPED_TRACE(testing::PrintToString(end))` in `LastFieldIsNeverProcessed` would then fail to resolve, so it has to name `::testing` explicitly. Any other test file that includes the support header and uses a bare `testing::` for gtest symbols inside `sc` needs the same fix, and I still need to search for those.

On edge cases, the helper must return exactly `filled()` points, no more, since the metres at and past `filled` were never drawn. The provenance test asserts that the column size equals `filled()`, which guards against the helper padding the result out to `last_metre`. The expected `filled` values in `CurveStops`, and the 46999 in the beyond-grid and curve-range tests, are what show that the batch stop arithmetic reproduces the old step-by-step behaviour, so those expectations stay unchanged.

So the tests should pin that `last_metre()` and `filled()` report the same values the fields did, and that the reconstructed points match the old metre-by-metre results bit for bit. That covers the double comparisons with `EXPECT_EQ`, where the turn's unnormalised step (dx + dy·k, dy − dx·k) accumulating run by run would show any drift. They should also pin that a plan stopped by code 103 exposes only its drawn metres.